The test for stopping a USB manager while transfers are in flight only checks that no libusb context outlives the manager. It does not check that the emulated sensors' device files get closed. Without that, a leaked file handle per sensor would go unnoticed, so the test should catch such leaks too.

The shared test helpers offer `eventually` and per-sensor update timing, but nothing that counts the device files the process holds. The stop test compares `open_libusb_contexts()` before and after. A manager could free its context and still leave a sensor's file descriptor open, and that test would pass. I want a helper that walks /proc/self/fd, reads each symlink with an error_code so a vanished fd is skipped instead of throwing, and counts the targets under /dev/bus/usb/. This needs the filesystem header. The approach is Linux-specific, which is probably fine for a libusb bed, but the test build's platforms still need a look.

Within the test, I take a baseline first and never assume zero, because other tests or the runtime may hold files. While the sensors run, the count should be at least the baseline plus one per sensor, which shows the helper actually sees them. After the bed is destroyed, the count must equal the baseline, with a message saying that a sensor's file outlived the manager.